Opening a picture from a file decodes the whole image straight away. Many pictures ship in two sizes, and a run only ever draws one of them, so the other costs decode time and memory for nothing. Opening a picture should be cheap: its width and height should be known at once, and the pixels should only be decoded when something actually needs them. A file whose header is fine but whose body is damaged should still open. It should then behave as a transparent picture of the stated size, and drawing it should not fail.

Right now Picture::Open builds a QImageReader, calls read(), returns nullptr on a null image, and otherwise hands the result to FromImage. Every opened file is therefore fully decoded at open time, whether or not anyone draws it. The reader can report a size from the header without decoding. So I plan to check canRead(), take size(), and if that size is valid return a picture that remembers the path and the size. If the size is invalid, I fall back to decoding immediately, as the code does now.

The deferred decode needs a single choke point. I'll add a const Pixels() accessor that decodes on first use, clears the pending path, and returns mPixels. That means mPixels and the path become mutable. Width and Height have to answer from the pending size while the path is set. Every current reader of mPixels has to go through Pixels(): Pixel, SetPixel, CopyMask, Graphics, and the mask's pixels, plus the rest of the file, which still needs a look. Graphics matters most, because it takes the address of the buffer. When the body fails to decode, I'll make a transparent image in LoadedFormat at the header size rather than returning nothing, because callers already hold a non-null picture by then.

The test should pin down two things. First, decoding really happens at first use: open a file, overwrite it with a different colour, and expect Pixel to report the new colour. Second, the damaged-body case: a PNG with its IDAT data overwritten still opens, reports 6×3, reads Transparent at a pixel, and can be drawn into another picture without throwing.